A front end that follows a headless window's log edit cannot see every appended line once a line limit drops the oldest ones. Reading the edit's whole text misses what was trimmed and re-reads the rest. Front ends need each appended text delivered once, whole, in order, and only for real appends.

Today an edit under SetEditLineLimit keeps only its last lines, so GetText on 42 with a limit of 2 ends up as "two\r\nthree\r\n" after three appends. A follower that polls the text has lost "one" and cannot tell new lines from old. The base Window already notes each change to a control through a virtual Reflect(id, change, appended), which carries the appended text. So I can override it in HeadlessWindow and forward only Change::Appended to a callback that callers set on the window's thread. Hooking the callback into the base Window instead would put front-end plumbing where every backend sees it, and the headless backend is what this front end drives.

The test has to pin down several things. It sets the limit to 2 and appends three lines, and the callback must still get all three, whole and in order. A SetText on the same edit must not count as an append. An append to a second edit, id 40, must arrive tagged with its own id. The stored text must still be trimmed to the last two lines. I still need to check that the base class calls Reflect with the full appended text before it trims, rather than with the text after trimming.